The check that a script call's self is a live actor entity is hand-written in this file and probably copied in other script-binding files too. That duplication risks the variants drifting apart. One shared check is wanted, with the same "not an actor" error for callers.

Right now actorSelf looks up c.self with world.entityOf. If the pointer is null, or the entity's isActor is false, it throws std::runtime_error with "not an actor". Otherwise it returns the entity by reference. The same few lines probably appear in other binding files, so I'm moving the logic into a helper, requireActor, which takes the world, an entity handle and a message, declared in game/world/require_actor.hpp.

I'm keeping actorSelf as a one-line wrapper instead of changing its callers. That leaves the call sites in this file alone, and passing "not an actor" through keeps the text scripts already see. The other copies elsewhere still need a look so they can use the helper too. I also need to confirm requireActor throws the same exception type, std::runtime_error. A test should cover three cases: an entity that doesn't exist, an entity that isn't an actor, which both must throw with the message unchanged, and a valid actor, which must return that same entity.